The comments in the Util header no longer match the code. They name the message notifications by their raw "Notify_..." strings, and they describe the slide frames as working on a 320 x 568 screen. The window is now 320 x 480. Readers are being misled about which names to post and what screen size the frames assume, so the comments need to be corrected.

The header documents viewMessageViewAutoClose and viewMessageIconViewAutoClose as posting the literal strings "Notify_viewMessageAni" and "Notify_viewMessageIconAni". The implementations are moving to the shared constants Notify::viewMessageAni and Notify::viewMessageIconAni from library/NotificationNames.h, and the tests post those same constants. The comments should therefore name the constants. That way someone searching for the symbol finds these functions, instead of finding a string that nothing else spells out by hand any more.

The comment on the moveToScreen*Out frame helpers says the screen is 320 x 568. The main menu tests now expect a 320 x 480 snapshot, and they expect the opening animation to move the lower image to y = 480. The comment should say 480 to match.

This is a comment-only edit in this file, so the behaviour here stays the same. I still need to check that the implementations of the frame helpers actually use the 480 height, and the tests on the window size and the animation targets already pin that down.